When a pKa is set so low that its Ka no longer fits in a double, titrating a whole protein should stop with a clear message. Today nothing pins down that behaviour. The stopped run should also leave the previous results alone: both the computed charge and the written report file.

The residue path already refuses an absurd pKa. It shows the message "A pKa value is out of range: this residue cannot be titrated." and, with the companion work, leaves the workspace untouched. The pKa file loader now rejects such values up front with a line-numbered usage error. The protein path from the desktop has no equivalent test. A user can still type a pKa like -308.5 straight into the workspace, and 10^308.5 is past the largest double. The run has to refuse it rather than produce a bogus curve or overwrite good results.

I want a test that titrates GDKHY once and keeps ws.charge and the prot.TIT contents. It then clears desktop.calls, sets the Lys pKa to -308.5 and titrates again. It should expect exactly one "message" call with the protein-specific text "this protein cannot be titrated", and both the charge and the report unchanged. Checking the file guards against a partial write before the check fires. The protein code may still need a look to make sure the check happens before any output is written.